When a download fails with an HTTP error status, or a redirect's reply is dropped, Qt sometimes prints a warning of its own on stderr about a second error on the reply. It happens only now and then. Because of that noise, the `--baixar` tests can only check that our messages appear at the end of stderr or somewhere inside it. Stderr should carry exactly what the updater says and nothing from Qt, so the command's error output can be trusted and the tests can check it exactly.

Today the download control abandons a reply that is still running with a disconnect, then an abort if it is not finished, then deleteLater. pRedirecionado does this, and probably the error path too. Qt's network thread may already have queued its own error for that reply, such as an HTTP error status or a closed connection. When the abort lands before that queued error is delivered, Qt reports the second error as a warning on stderr. That is why the warning is intermittent, and why the Baixar tests were loosened to endsWith and to a contains-or-startsWith check with a comment about Qt's own line.

One fix would be to filter Qt's messages with a message handler, but that hides the symptom rather than removing its cause. Instead I'll put one helper, largar, in charge of giving up a reply: it disconnects the reply from the owner and only calls deleteLater, never abort. Deleting the reply stops its transfer and drops whatever it still has queued, so no second error is raised. Every place that now aborts and deletes a running reply has to go through the helper; I still need to check for spots other than the redirect.

The tests should pin stderr down exactly. In the success case that is the single "informacao" line. In the 404 case it is the warning header followed by "MAG110124.EXE: Erro HTTP 404 (Not Found)". In the download control's own suite, I'll install a Qt message handler that captures warnings. Then I'll run a 404 and a 500 case fifteen times each, processing events between runs and waiting a little afterwards for late deliveries. The test expects no captured warnings and fifteen reported errors for each status.